While a chart paints, a series can show points it does not hold, such as a pie's "other" slice or an animation's in-between values. Today these paint-only points live in the series' own storage, so anything that changes the points during a paint edits the drawn set. Adding, deleting, swapping, clearing or recolouring then hits the wrong points, and anything read outside the paint can see them. Every change to a series' points should apply to the points the series was given, and the drawn points should never leak into the data.

The mutators in this file work directly on the series storage. AddPoint parks X and Y and runs OnBeforeAdd. DeletePoint checks the index against PointCount() and deletes. DeletePoints trims count and calls DeleteRange on every value list. ClearStorage clears the lists and the colours. SwapPoints exchanges values and colours. SetPointColor bounds-checks and writes a colour. With the new model, a paint swaps a drawing view in after PrepareForPaint and swaps the held points back at its end. If any of these mutators runs while the view is in place, it edits the view. That edit is then lost when the held points return, or it corrupts them. Index checks would also count the other slice as real.

So each mutator calls EndDrawingView first, and the rest of its body meets the held points. The value lists already call a beforeChange hook that ends the view. That does not cover everything, though. Colours and labels are series-level, so SetPointColor touches no value list, and swapping colours in SwapPoints sits outside the lists too. AddPoint must also end the view before parking values and before OnBeforeAdd, so the callback sees the held points. Putting the call at the top of each series-level entry point is plainer than relying on whichever list call happens first.

Edge cases: EndDrawingView must be a cheap no-op when no view is shown, because these paths run constantly outside paints. The bounds check and the exception message in DeletePoint then use the held count. After a change made mid-paint, the rest of that paint probably draws the held points, and the next paint builds a fresh view. WriteData restores the view itself afterwards.

Tests should cover pie and animated series changed from a handler that runs during a paint. They should check that the held points stay intact, that no slice-only index is accepted, and that a written stream holds only the given points.